The bounded lock-free stack manages its own slot storage: it allocates the memory, keeps a free list of slots, and computes and tracks the count, item size and slot size. That bookkeeping should live in one reusable component so other fixed-size containers can share it. The stack's public behaviour, capacity, item and slot sizes, and LIFO order must stay exactly as they are now.

Today TMulvoBoundedStack holds two TMulvoThreadSafeStack instances. usedStack_ holds the stored items and freeStack_ holds the unused slots. It also keeps a raw memory_ buffer and the fields maximalCount_, itemSize_ and slotSize_. It has its own constructor and destructor and deletes copying. IsFull is simply freeStack_.IsEmpty(). Everything except the used list is generic slot management: allocate MaximalCount slots rounded to whole 64-byte lines, hand one out, take one back, and report exhaustion. I plan to move all of that into a slot pool member. The stack then keeps only usedStack_ and the pool, and it asks the pool for IsExhausted, MaximalCount, ItemSize and SlotSize.

With the pool owning the memory, the stack no longer needs a hand-written destructor. The out-of-line constructor and destructor in the source file have to go. Push and Pop need to be rewritten to take a slot from the pool and give it back, in place of using freeStack_ and memory_. I am also dropping the explicit deleted copy operations. That is only sound if the pool, or TMulvoThreadSafeStack, is itself non-copyable, and I still need to check this so that a copy cannot free the buffer twice. IsExhausted must mean exactly what freeStack_.IsEmpty() meant. Tests should cover these cases: exactly MaximalCount pushes succeed and the next push fails with IsFull true; pops come back in LIFO order and fail once IsEmpty holds; the size accessors report the same values as before; and concurrent push and pop never lose or duplicate a slot.